The records window's grid and the grids bound to drill tables are each made to look like a results grid by hand, and the rounded Japanese font family list is spelled out in more than one place. They can drift apart. Every results grid and every program font should share one definition, so a change to either lands everywhere at once.

Today RecordsWindow sets up its grid itself. It applies the cream #FFFBF0 stylesheet, turns off editing, hides the vertical header and centres the horizontal header titles. TDataModule1::bindGrid does exactly the same four things for drill-table grids. The font family list with HG丸ｺﾞｼｯｸM-PRO, MotoyaLMaru and Noto Sans CJK JP is written out both in programFont here and in applyLook. The cause is plain copying, so each look now lives in several places. I will pull the four grid settings out of bindGrid into a free function, setResultGridLook, declared next to TDataModule1, and call it from both places. The font list goes behind programFamilies.

A free function fits better than asking RecordsWindow to go through bindGrid. This grid uses its own model_ and its own widths, not a drill table's query or column layout. The window-specific settings stay local: row selection, the 24-pixel row height, the stretching last section and the per-column widths. Order matters a little. The shared look touches only the stylesheet, editing and the headers' visibility and alignment, so it does not fight the default section size set after it. A test should check that a records grid and a bound grid both end up read-only, with no row numbers, centred titles and the same stylesheet. It should also check that the font families match.